A calendar event's description is written by a member and shown as rich text in the event panel. That markup can name a style sheet on this computer by a link or an @import, carry a script, or nest tables so deep that laying them out freezes the window. Profile pages are already held to stricter rules for the same kind of markup, and the calendar description should get the same treatment. It should show its text and plain formatting, read no local file, drop script text, and keep table nesting shallow while still showing the text inside. No message box should appear.

Today the calendar tests check that selecting an event fills eventDesc, enables calView and sets currentEvent, with no message box. Nothing checks what the description markup itself may do once it reaches the view. The profile tests now show that a plain QTextBrowser given a page with a stylesheet link does read the file and turns the text red, so this danger is real for any view that takes member markup. The members/memberhtml.h header holds kMemberHtmlMaxTableDepth, the limit on table nesting. I still need to confirm that the calendar description really passes through that cleaning, and that its view does not fetch style sheets from disk.

I want the test at window level rather than against the cleaning code alone, because what counts is what ends up in w()->eventDesc->document() after the real select path runs. One description combines the cases: a link to a red.css written into the temp folder, an @import with a file address to the same file, a "Bring boots" paragraph with "boots" in bold, a script, and forty nested tables ending in "deep". I serve it through svc().on("calendar", ...), open the events tab and select "Club night".

The assertions each pin down one thing. The plain text must start with "Bring boots", which shows the link and style left no visible text. It must contain "deep", so the innermost text survives when the nesting is capped. It must contain "Hall 12", which is probably the location the calendarEvent helper supplies, so the rest of the event detail still shows. It must not contain "alert". The colour of "Bring", read through document->find and its charFormat foreground, must not be red, which shows neither style-sheet path was read.

For the nesting I add a small frameDepth helper that walks childFrames recursively, because each table is a frame inside the frame of the table around it. The depth must be at least 1, so tables still render as tables, and at most kMemberHtmlMaxTableDepth + 1, leaving room for one extra level of frames beyond the limit itself. Finally f.boxes() must stay empty. The test needs QTextCursor, QTextDocument and QTextFrame included, plus the memberhtml header for the constant.